The command-line subcommands read and write files inconsistently. Import writes devices and FIFOs straight, while listing output always goes through a save file. Size limits are passed in per caller. A script also cannot tell when import dropped lines past the row limit, because the exit code stays 0. I want one consistent rule for inputs and outputs across the tool, documented in the help text, and import should exit 1 when lines are left out.

Today ReadInput in the cli header takes an optional maxBytes, and callers pass MaxScheduleFileBytes themselves. It reads in 64 KiB pieces and rejects only folders. Writing is handled in each command. Import checks QFileInfo for a non-file, non-folder target and writes it with QFile, and otherwise uses WriteScheduleFile. The listing writes through QSaveFile, which would put a plain file in place of a FIFO. I will move both paths onto the shared reader and writer in document/file_io.h: ReadInputStream for stdin, ReadInputFile for paths, and WriteOutputFile. That way every command gets the same rule of regular files only, one size limit, and devices written straight. I am not copying import's device branch into each command. ReadInput drops its maxBytes parameter and prefixes the reason with the shown name.

A new WriteOutput in the header maps "-" to WriteStdout. The PDF path goes through the one writer too, with "-" turned into /dev/stdout. Import returns ExitProblems when linesNotLoaded > 0. The ExitProblems comment, the common help text and import's help all need to say this. Tests should cover import writing to a FIFO, a listing to a FIFO, a directory input being rejected, an over-limit input failing with exit 2, and import with more than 1999 lines exiting 1 while still writing output.